The transfer layer's behaviour on several points is either not what callers need or not written down. A HEAD request with a body silently drops the body, although callers expect it sent with its Content-Length like any other method. Redirect handling only says "followed, at most 10". It does not say which statuses are followed, when the method and body change, or where the caller's Authorization, Cookie and Host lines and server credentials may go. How quickly a stalled exchange ends, and how a caller's Cookie line combines with engine cookies, also need a clear, dependable contract.

Today the interface promises that HEAD never sends a body. It says only that redirects are followed up to 10, with http allowed to go on to https and never https to http. The stall limit ends an exchange after stallMs of silence, with no statement of how late that may be noticed. The header also exposes RequestHeaderLines for splitting a caller's header block. The calling code is moving its header assembly into a request-setup unit with its own header-line type, so I want that splitter out of this interface. Its tests go with it.

For HEAD, I plan to tell libcurl the request has a body and stop the exchange myself at the final response's empty line, since no body follows. That is what the headWithBody and headAnswered flags in Exchange are for. For redirects, I want to follow 301, 302, 303, 307 and 308 myself, at most 10, so I control the method rewrite. After 303, every method except HEAD becomes a bodiless GET. After 301 and 302, only POST does. Everything else, and every method after 307 or 308, goes again with its body. The caller's Authorization, Cookie and Host lines and the server credentials stay with the first URL's origin. Driving the transfer through a multi handle with a 50 ms poll lets ShouldStop check abandonment and silence on each turn. So the stall comment now promises an end within a twentieth of a second. While the cookie engine holds cookies, a caller's Cookie line joins them in one line.

Tests should pin these down. A HEAD with a body should arrive with method HEAD, the body and Content-Length 4, and return an empty body plus the final header block. Each redirect status needs a test for the method and body that follow, and another for the stripped lines across origins. Cookie merging and the stall deadline also need tests.